The function that lists the GL driver libraries mapped into a process re-derives each maps line's path once per known driver name, searching for the slash twice each time. This is wasteful and hard to read. The wanted result is the same list of driver paths, with each line parsed once.

MappedGlDrivers reads the process's maps file line by line. For every line it loops over kGlDriverLibraries, and inside that loop it rebuilds the path: it calls line.find('/') twice and takes a substring from that slash, or from the line's end when there is no slash. It then records the path if it contains the library name and is not already in found. The path does not depend on the library, so all of that work is repeated for nothing, and the nested loop hides the fact that the question per line is simply "is this a driver, and is it new".

I will compute the slash position and path once per line, using an empty string when there is no slash. A std::any_of over kGlDriverLibraries decides whether the path is a driver, and the deduplicating push happens once. I prefer that to keeping the loop with a break, because any_of states the intent directly. The results should not change. Lines without a slash, such as anonymous mappings, still produce an empty path that matches no non-empty name. A path that matches several library names, or appears on many lines, is still listed once, in order of first appearance. A test should feed a maps fixture with repeated driver lines, slash-less lines, and a path that matches two names, and check the exact ordered output.